The main window has no way to reach the change history that the database now keeps. Users cannot undo or redo an edit, cannot see an object's past versions, cannot find recently deleted objects, cannot delete a whole object from the tree, and cannot check how large the history has grown. These commands should appear in the menus, and the menu-layout test should check where they sit.

The test that checks menu captions currently expects a menu bar of File, Database, Services, Report and Help. It expects Database to end at Statistics, and the tree's context menu to go straight from "Edit properties" to "Delete properties". The window is gaining an Edit menu placed right after File. It holds Undo, Redo, a separator and "Recently deleted". Database gets "History size…" after Statistics. The tree menu gets "History" and "Delete object", both between "Edit properties" and "Delete properties". The test has to pin down this exact order and wording so that a later reshuffle shows up. It looks the Edit menu up by the object name mnuEdit, just as it does mnuFile and mnuDB.

Undo and Redo are renamed to describe the step they would take, so their captions change over time. Against a fresh database with nothing to undo they should read plainly as "Undo" and "Redo", and the test relies on that. "History size…" uses a real ellipsis character, unlike "New ...", so the expected string has to match exactly. The existing check that Excel pivot and "Delete properties" start disabled stays as it is.